Every page request is handed to the worker pool and answered later through a callback, even when a worker is free and the page is quick. That adds a thread hop and latency to every page. Pages should run directly on the I/O thread that received the request whenever capacity allows, return the same reply as before, and still let the server shut down promptly.

Right now the connection builds a page_job, stores it in job_, calls server_.pool.submit, then arms a timer and a read so it stays alive until the page finishes. When the result comes back, the completion path cancels the timer, moves status, headers and body into a reply, adds a "lua error in <script>: ..." detail when there is an error, and calls finish_page. I want to try the pool's inline path first. If run_inline gives back an answer, I clear job_ and send the reply at once, skipping the timer and the disconnect-watching read. Otherwise I fall through to the existing asynchronous path. So both paths build the same reply, I'm moving the reply building into a static page_reply that takes the job and the response. The pool constructor also gets io_threads as a new argument, probably to cap how many pages may run inline on I/O threads at once. I still need to check whether the inline path enforces the page time limit the way the timer does, and whether send is the right call here rather than finish_page.

Shutdown has to change too. A page running inline holds an I/O thread, so joining those threads before stopping the pool could wait on that page. I'll stop the pool first, then ioc, then join the threads. Tests should check that an inline page returns the same status, headers, body and error detail as a queued one, that requests still queue once the inline capacity is used up, and that stop() returns while a long page is running inline.